Every blit that uses a source copies the whole covered source rectangle into a temporary buffer before drawing, even a plain copy from another bitmap of the same depth at the same size. For large pictures such as the panel background, which is blitted often, this means a full extra allocation and pass over the pixels each time, for no benefit. Plain one-for-one copies should draw straight from the source bitmap. The result must not change: parts of the destination the source does not cover stay untouched, and extents negative on both sides still copy unmirrored.

Right now `gatherSource` always returns a `std::vector<Pixel>` sized to the cut-down destination rectangle. It walks the `cols` and `rows` maps, reads each source pixel, runs it through `convertPixel`, and writes it out. `blit` then slices that block per span using `blockWidth`. This path handles mirroring, stretching, depth conversion and blits from a surface onto itself. For the common case it does a lot of needless work: no mirror, equal extents, same depth, separate surfaces. There the block is just a copy of a rectangle of the source.

My plan is to return a small value that either holds the gathered block, as now, or points at the source surface plus the source coordinate under the cut rectangle's top left corner. A single accessor gives `blit` the `n` source pixels for a destination row from a given column. The span loop then stays the same apart from that one call, and `blockWidth` moves inside the accessor. I prefer this over making `blit` branch on the two cases itself. The alternative of gathering anyway and only skipping `convertPixel` would still allocate and copy, which is the cost I want gone.

The in-place test must be exact. Mirroring compares the signs of the destination and source extents, so a blit with both extents negative is not mirrored and still qualifies. Sizes are compared by absolute value. Depth is compared through `monochrome()` on both surfaces, because `convertPixel` is skipped in place and the source pixels must already be in the destination's form. I should check that `convertPixel` really passes pixels through unchanged when depths match. If it also depends on something in the DC for same-depth colour surfaces, the condition needs tightening. I also require `&src != dest.surface`. An overlapping blit within one surface would otherwise read pixels that earlier rows have already overwritten, and the block copy protects against that.

For the origin, I take `cols[c0]` and `rows[r0]`, the source pixel under the first covered column and row after the cut. Without mirroring and at equal size, those maps should step by one. So the accessor can offset by `left - area.left` and `row - area.top` from the origin, and stay inside the source row. `blit` only asks for spans of `area` intersected with the clip and the destination bounds, and `area` has already been cut to what the source covers. So the subspan should never go past the source, including when the source rectangle hangs off its left, top, right or bottom edge. When the cut rectangle is empty, I return the default value before touching the origin, and `blit` returns early as before.

Nothing else in this function has to change. The pattern ink, the visible region and `ropRow` are untouched. Elsewhere, the panel background resource can be packed from the one picture already kept, which fits the same aim of not duplicating that large image.

A test should fill a small source bitmap with colours that encode x and y. It should also fill a destination area with a sentinel colour. It then copies one for one with `StretchBlt` and checks every pixel: covered ones carry the matching source colour, and all others keep the sentinel. The cases are a rectangle inside the source, ones off the left and top, off the right and bottom, one wider than the source on all sides, and one with both extents negative. Together they cover the cutting, the origin arithmetic and the unmirrored negative case.